Saving a JSON file atomically should survive a crash or power loss, not just a failed write. The save should write a temporary file and rename it over the target, but nothing guarantees that the temporary file's data reaches the disk before the rename. The rename itself may also not be on disk when the save reports success. After a crash the target could be empty, truncated or still old even though the caller was told it was saved. The save should flush the new contents before the target is replaced, and flush the directory afterwards. A missing directory should come back as a plain error.

The atomic save path in the json_files module writes to `json_temp_path(path)` and renames it onto the target. The existing tests check only the visible outcome: the new content lands, and a failure leaves "old" in place. I still need to look at whether `save_json` calls fsync anywhere today. Even if it does, no test pins down what gets flushed or when. That ordering is what gives durability. The temp file has to be flushed while the target still holds the old text. The parent directory has to be flushed after the rename, once the target reads "{}".

To observe this without adding a test-only hook to production code, I define `fsync` with C linkage in the test program. That definition is linked ahead of the C library's one, so every fsync the program makes passes through it. It forwards to the kernel through `syscall(SYS_fsync, fd)`, which avoids calling itself. While a callback is set, it resolves the descriptor to a path through the /proc/self/fd link. Because that link gives a resolved path, the test builds its target from `fs::canonical` of the temp dir, so the strings compare equal. The test records each flushed path together with what the target held at that moment, and expects exactly the temp file with "old" followed by the directory with "{}". An extra or missing fsync, or the wrong order, fails the test.

The directory flush becomes its own function, `sync_parent_directory`, so callers and tests can reach it directly. It needs its own edge cases. It must succeed when the parent exists, even if the file named does not exist yet. When the parent is missing, it must fail with the project's usual error text, "No such file or directory (os error 2)". It should never report success quietly in that case. The callback is cleared straight after the save so that later fsyncs in other tests are not recorded.